Sorting a large trademark list is slow, and the window waits on that sort before its first paint at open, and again on every column click. Typing in the filter box is also sluggish: each keystroke re-folds every cell of every row, even when the new text only narrows what was already typed. The list should sort and filter quickly on big files. The selection should follow the rows when they move. The visible order must stay exactly what the store's own sort gives for every column and both directions, and filtering must show exactly the same rows as now.

Today MainWindowLogic::open and MainWindowLogic::sort both call the store's own sort with the column cast to a FieldId and the reversed flag. That comparison probably folds case and parses each cell again on every compare, so the cost grows well beyond one look per entry. Sorting also gives the window nothing about where each row went, so the selection cannot follow it. RowFilter::matches folds the raw cell text each time it is called, which repeats work on every keystroke.

My plan is to build one byte-comparable key per entry and sort once. Numbers become big-endian with the sign bit flipped, and LastUpdate and LastChange are negated so they run latest first. Name-like columns are case-folded the way the store folds them, ASCII plus Latin-1 capitals, with a leading zero byte so that empty cells sort after filled ones. References keep only their letters and digits. The date texts and Location are left raw and flagged as reversed keys. A stable sort over the positions gives sortedPositions, and moveEntries applies it. MainWindowLogic::sort keeps the moves in m_moves so the list's selection can follow them, and it clears them first so a refused request leaves nothing stale. I could have sped up the store's comparator instead, but that would still hand the window no mapping, and keying once is cheaper than folding inside every compare. For the filter, RowFilter::fold folds a row once into a plain form and a form without separators, and a second matches overload takes that. narrows says whether a new text can only show rows the earlier text showed, so that only those rows need checking.

The edge cases are where the two sorts could drift apart. Empty names must land last, Latin-1 capitals such as "Ä" must fold while × (0xD7) is left alone, references differing only in punctuation or case must tie and keep their order, and equal keys must stay stable in both directions. For narrows, shortening the text is not narrowing. Neither is changing a character ("ke" to "kx"). Neither is growing a text with a space, because separators drop for numbers and "a b7" can match "ab7" where "a b" did not. A text that starts carrying a digit ("kes" to "kes7") switches to number matching, so it does not narrow either.

The tests should build a store with empty serials, mixed-case references, duplicate and empty trademarks, an "Äpfel", and repeated frequencies and dates. For every column and both directions they should compare field listings from moveEntries(sortedPositions) against EntryStore::sort. The existing filter cases should also be run through fold, and a table should pin down each narrows decision above. The open and sort paths in the main window logic both need switching over.